The churn benchmark test sources have lines wider than the project's formatting column limit, for example the long printf calls in the Churn test and the struct definitions that go with them. Bring them back within the project's formatting style. This keeps the formatter check clean and diffs readable, and must not change behaviour or output.

In the Churn test, the per-phase printf runs past the column limit. So does the "host log" summary printf, whose format string alone is very long. The companion code has the same kind of overlong lines: the one-line silentPercent body, the audio report regex, and the receiver startClient call. ChurnFigures also has trailing comments padded to a wider alignment than the formatter would choose. All of this is purely cosmetic. The printed columns, the format specifiers and the argument order all stay exactly as they are.

I want the result to match what the formatter itself produces, so rewrapping by hand in some other style is out. The per-phase call breaks after p.silentPercent(). The summary call breaks right after the opening parenthesis, because the string is kept whole rather than split into adjacent literals. In the regex, splitting into adjacent string literals keeps the pattern the same, but I have to keep the trailing space before "maxlateus". No test changes are needed. The benchmark output must stay byte-for-byte identical, and the regex must still match the clients' "audio blocks=" report lines.